Several names in the file-replacement code suggest something other than what they hold. An out-parameter that records which step of making a new file failed is called as if it were a success flag. A flag set when a look finds an entry at a name reads like the file's read state. A retry callback in the rename path is named like a status value. A permission mask is named for what is kept rather than what is allowed. I want these renamed so each one reads as what it means, and the comments matched to them, with no change in behaviour.

Today `isOwnFileAt` takes an optional `bool* seen` and sets it once `statEntryInto` finds an entry at `name`, before the ownership judgement. `removeLeftBehind` passes its local `seen` through both the first look and the retry inside `stillOwn`. It then uses `!seen`, together with `owned.renamedFrom`, to choose `kMayStay` over `kNotLookedAt`. "Seen" is an awkward word here because the same code also works with `FileSeen`, what was read of a file, as in the `read` argument of `renameOnto`. The flag only means a look found something there, so `found` says that plainly. I also need to change the doc comment above `isOwnFileAt`, which names the parameter as *seen.

In `renameOnto` the lambda handed to `judgeAgain` is called `judged`. That sits next to `targetJudged`, a `JudgedStatus`, and next to the `JudgedStatus judged` locals elsewhere, so it reads like a status rather than a callback. The lambda runs `again()` and, where `otherNames` holds and `showsJudgedStatus` no longer matches, judges the target afresh through `mayBeNameOf`. `judgedAgain` matches what it does and the wrapper it goes into. Nothing else in the file refers to it, so the rename stays local.

In the file that creates new files, `createNewFile` and `createUnreplacingFile` take `NewFileStep* failed`. They set it to `kMaking` first, then to `kGivingRights` or `kReadingAcl` on failure. A pointer named `failed` looks like a boolean and is easy to confuse with the `failure` errno next to it. `step` says what it holds. The declaration and its comment in the other changed file must change with it, since that comment names the parameter as *failed. In `createUnreplacingFile`, `kept` is the mask `lowered` is ANDed with before `fchmod`. It is either `created.mode` or the owner bits the umask leaves, and the surrounding comments already use "keeps" for a different idea, so `allowed` fits better. I considered leaving the names alone and only adding comments. But the comments already lean on these names, and renaming is cheaper than explaining them.

There are a few edge cases. `found` keeps its `nullptr` default, so callers that pass nothing still compile and behave the same. The chained conditional that assigns `left->why` is hand-aligned, so a name one letter longer means realigning the `?` and `:` columns. Otherwise the formatter or a reviewer will flag it. Callers of `createNewFile` in other files pass the argument by position, so they should not need edits. I still want to grep for `failed` and `seen` near these calls to catch any comment that names them.

Behaviour does not change, so no new test is needed. The existing tests should cover that `removeLeftBehind` still reports `kMayStay` after a rename when the look finds nothing, and `kNotLookedAt` when something was found but its read failed. They should also cover that a failed `fchmod` in the unreplacing path still reports `kGivingRights` as the step. If any of these cases are not covered yet, they are worth pinning down, since the renamed flags drive exactly these results.